Every command-line pattern option has to be mirrored by its own optional field in a separate overrides structure, plus matching copy code. Adding or changing an option means editing several places that can drift apart. Options should change the starting settings directly, in the order given, and leave untouched whatever they do not name.

Today PatternOverrides is a struct of optional fields: Dir, ContStr and the other texts, Kind, ImageWidth, ImageHeight, and the Separator, Border and ClickView flags. The option table writes into the text and flag fields through member pointers and sets Kind, ImageWidth and ImageHeight directly, and ApplyTo copies each set field into the PatternRequest. This duplicates the shape of PatternTexts and OutputSettings, so every new setting needs a new optional field, a table entry and a line in ApplyTo. I am turning PatternOverrides into a class that holds a list of changes, each a function on PatternRequest. The option table can then point straight at PatternTexts and OutputSettings members, and ApplyTo just runs the changes in order. That is why the header needs <functional>.

Parsing still happens when the option is read. ParseSize and ParseKind are evaluated before the value is captured, so a bad --width or --kind still fails during argument parsing, not later while the settings are applied. When the same setting is given twice, the last one wins, as it did before. ApplyTo's definition has to be rewritten to loop over the stored changes. Tests should check that no options leave the request untouched, that --separator followed by --no-separator ends up off, that a repeated --width keeps the last value, and that an invalid size still raises UsageError while the arguments are parsed.